In the demo, swapping from the graphics menus back to the Windows menus leaves the grid and any drawn box on the display. A box cursor also keeps reporting drags. Swapping back should blank the display and end the cursor mode, so nothing stale lingers or reacts.

Swapping back to the Windows menus probably just replaces the pulldown set and closes the graphics system once, as the earlier test checks. I expect the display to keep whatever was last drawn, such as the grid and the box from a Box cursor drag. The cursor mode also seems to stay armed, so a later drag still produces a "call EKCURSOR" line. The fix belongs in the swap-back path. When it tears down the graphics menus, it should clear the drawing surface to the background and reset the active cursor mode, rather than relying on the user to pick another mode first. Which code handles this still needs a look.

The test should swap to the graphics menus, pick Box cursor, drag, swap back, take a snapshot and drag again. It should then assert that exactly one EKCURSOR call was logged, from the drag before the swap. It should also assert that every pixel of the snapshot matches the colour at (0,0), so that neither the grid nor the box survives.